When a session is recorded, every map in the player's Maps folder goes into the demo. Some of those maps cannot be played back. One kind has a name with a backslash in it. The other kind sits past the most maps a demo may hold. Such a demo is later refused on playback. Recording should leave these maps out of both the demo and the map list the recorded session shows, so the demo always plays back. The player should be told which maps were left out.

Today BeginDemo identifies every entry that BuildMapList returns. The playback reader is stricter about map names. PlainName rejects empty names, "." and "..", slashes, backslashes and NUL. TDemoFileCheck::AddMap demands a *.map ending and caps the count at kMaxDemoMaps. So a file such as "a\b.map" on a system that allows it, or a folder with too many maps, yields a recording that no playback accepts. I move the plain-name test into IsPlainFileName and combine it with the .map check as DemoMapNameProblem. PlainName and AddMap then share the exact rule the recorder applies.

KeepRecordableMaps drops entries that have a problem. It then trims the list to kMaxDemoMaps, keeping the first ones in list order, and returns one notice per map left out for its name and one for the trim. BeginDemo applies it and hands the notices back through an optional leftOut pointer. InitAll must apply it too when recording, or the session would show maps the demo lacks. Tests should pin the notice text for a backslash name, check that the demo parses, and check that an oversize list trims to kMaxDemoMaps with a single notice.